The open and save file dialogs are reused between commands. Today, after one load, the file picked in the dialog's list stays selected. On the next load, a name typed while the name field lacks focus can lose to that stale selection, so the wrong menu file opens. Each command should open exactly the file the user names.

The dialog instance survives between commands. PrepareDialog already empties the name field, because selectFile() ignores an empty name, but it leaves the list views' selection models alone. So the row chosen last time is still selected when the dialog reopens. If the user types a name without focusing the field, the dialog probably takes the old selection together with, and ahead of, the typed name. The fix I'm adding is to clear the selection model of every QAbstractItemView child in PrepareDialog. Walking all views catches both the list and the detail view without my having to know which one is live.

To test this, the helper that answers file dialogs needs to record what the listView has selected when it answers. It does this through its selectionModel's selectedRows, stored in a new Selected list next to FileName and the others. The test first loads shop.pum and confirms the list picks it up. Then it reopens the dialog, expects Selected to be empty, and checks that other.pum is the file that loads. The folder-listing wait inside an existing test moves into a shared WaitUntilListed helper.